The generic document/frame machinery (base document and frame, document templates, workspace files, the symbol link hub, busy marker, frame timers, tab strip, MDI client, registered messages) sits inside the app layer and reaches into the concrete main frame, symbol bar and application class. That tangle keeps it from being built, reused or tested on its own. It should become a separate layer that does not depend on the application. Everything the user sees should behave as before.

The main frame source pulls those framework headers from the app directory, and CMainFrame itself owns a hook for the positions window. SetPositionsWindowMaker stores a std::function in a function-local static, and GetPositionsWindow later uses it to build the window. Code that registers that maker would have to know CMainFrame. The other framework pieces have the same problem. CFrameTimers takes a CMainFrame*. The chart view reads CMainFrame::kStudiesMenuName. The sheet view does a qobject_cast to CMainFrame and calls CQAppApp::AddCustomAlert. The symbol link hub stores CSymbolBar pointers. So the framework cannot stand apart.

The direction I take is to depend on interfaces and free hooks rather than on concrete app classes. Timers and views work against IMainFrame, reached through MainFrameOf and a shell-hooks header. The hub holds ISymbolBar paired with the bar's widget, so a destroyed bar drops out of Bars() because its widget pointer is null. Here that means pointing the includes at the framework directory and taking the maker storage and setter out of CMainFrame. The setter probably moves into a framework-level hook. I still need to check that GetPositionsWindow reads from wherever the maker now lives, and that every caller of the old setter is moved to the new one.

A test should pin down three things. The framework builds and links without app code. GetPositionsWindow still returns the registered window. GetActiveBar returns a visible bar if there is one, and otherwise falls back to the first live bar.